Two things go wrong when the tool copies a project template and writes its pages. First, copied files lose their permission bits, so an executable such as android/gradlew stops being a program in the generated tree. This happens on a first copy and again when a newer template version is copied over. Second, a page whose name is as long as a file system allows is not written. Any name the file system can hold should produce its page file.

The generator copies the template folder into the project's src tree and empties and recopies it when the template's version changes. Executable bits on files such as android/gradlew probably do not survive the copy today. That points to files being recreated by reading and writing their contents rather than copied in a way that keeps their mode. I need to check both the first-copy path and the upgrade path, because the upgrade empties the folder and copies again and may go through different code. The fix should carry over the source file's permissions exactly. It must not only add an execute bit: a read/write-only file such as pubspec_.yaml has to stay read/write-only, with no bits added. On Windows there are no permission bits, so the test skips when ToolUnderRunner() is true.

Page files seem to be written through a temporary file whose name is built from the page name plus a suffix. With a 250-character page name, the final name with ".dart" is 255 bytes, which the file system still accepts. The temporary name then runs past that limit and the write fails. The likely fix is to give the temporary file a short name of its own, created in the same folder so the final rename stays within one file system. Shortening or hashing page names is not an option, because the name the user chose must be the file name.

There should be two tests. The first sets mode bits on gradlew and pubspec_.yaml, builds at version 2.0.0 and then at 2.1.0, and checks each time that the version file was copied and that both files keep exactly their modes. The second swaps the "shop" page name for the 255-byte-with-extension name and checks for a zero exit status, the " - name file generated..." line in the output, and the .dart file on disk.